Number formatting in the core numbers code currently goes through the C library's printf family. That output depends on the process locale: under a locale that writes a decimal comma, the fixed-point rounding path can no longer find its '.' and breaks, and plain number text comes out differently. Formatting should give the same "." text whatever the locale. Callers also need a way to tell whether a cell's text reads wholly as a number, and whether it holds only the blanks the number rule skips.

Today formatPattern prints the absolute value with snprintf "%.*f" at decimals + 40 digits, then looks for '.' to split kept and dropped digits. Under a comma locale that find fails, and the substr arithmetic on npos goes wrong. The code also builds the string from snprintf's return value, which is the length it wanted to write, not what fit into the 512-byte buffer. plainNumberText uses "%.15G", which has the same locale dependence. I'll switch both to std::to_chars, which always writes "." and needs no cstdio. For formatPattern I use chars_format::fixed with the same precision. It still gives the exact decimal expansion the tie check relies on. When to_chars reports an error because the buffer is too small, I return "NaN" rather than read a half-written buffer. For plainNumberText I use chars_format::general with precision 15. That follows the %g rules: trailing zeros dropped, exponent form outside the usual range, and at least two exponent digits. But it writes a lower-case 'e', so I upper-case it to keep the current text. On failure it gives an empty string. Sixty-four bytes should be plenty for 15 significant digits.

For the second need I add two helpers declared in the header. The first asks scanNumber, with its skip flag set, for the number and its end position. It accepts the text only when a number was found and the end reaches the full length. The second checks that every character satisfies isSkipped, so the empty text also counts as blank. std::all_of needs <algorithm>, and I still need to check that the file includes it.

Tests should cover the following. Formatting gives "." output and an upper-case exponent. readsWhole accepts "12.5" and " 1 000 " and rejects "4OO" and "1,5". Empty and whitespace-only texts count as blank.